This file breaks our formatting rules. One include is out of alphabetical order, and one statement in write_log_page runs past the line limit. The file should match the project's automated formatter output so format checks pass and later diffs stay clean and small.

In this file the "protocol/transport_formats.h" include sits between the upkeep/checking headers. It should sort by path before "update_list_dialog_win.h". Also, the statement in write_log_page that opens the file with filesystem_helpers::g_open is one long line, declaration included. A formatter run wraps it after the equals sign. The other files in the same pass change in both directions: some wraps are added, and some short bodies and case labels are joined back onto one line. So this is one consistent formatter configuration being applied, not hand edits. I apply exactly what it produces rather than picking my own wrap points.

Nothing about behaviour changes. Moving the include is only safe if no header depends on being included after the upkeep headers. I will check that by building. There is no logic to unit-test. The useful check is that the formatter's verify mode passes on this file and that the build still succeeds.